Opening a drawing file today reads the whole file into memory before anything looks at it. A damaged or non-DXF file that is one enormous line, up to the multi-gigabyte size limit, gets read in full and only then refused by the tokenizer. Opening a drawing from a file should refuse such a file as soon as a line passes the longest line any drawing has. It should not read the rest, and it should report the file's path and the line number in the same words the tokenizer uses. Binary DXF files should still be refused by the store, as they are now.

Right now `openDrawingFile` calls `readWholeFile`, which hands `platform::readFile` the path and `kMaxDrawingBytes`, just under 4 GB. Only after the whole text is in memory does `openDrawingText` start tokenizing. The tokenizer is gaining a bound of `kMaxLineBytes` per line, so a line like that will be refused. But the file read has already paid the full memory and I/O cost by then. The bound is only useful if the file reader enforces it while reading.

The platform layer is getting `readFilePieces`, which hands over pieces of at most 64 KB and stops, as a success, when the callback returns false. It can also report the size the file declared when it was opened. I'll replace `readWholeFile` with a reader that appends each piece and tracks only the line in progress. Pieces are much shorter than the bound, so only a line that runs across pieces can pass it. For each piece, I add the bytes up to its first newline. If the line is still within the bound, I add every newline in the piece to the line count and restart `lineBytes` from the tail after the last newline. I allow one extra byte so that a "\r" belonging to the line ending is not counted against the line. `readFilePrefix` would not help, because a long line can sit anywhere in the file.

There are a few edge cases. Binary DXF has to be recognised before its bytes are treated as lines, so while fewer than 18 bytes have arrived I check `dxf::isBinaryDxf` on the text so far. Once it matches, I just keep appending and leave the refusal to the store. I reserve the declared size on the first piece so a large drawing isn't copied as it grows. The size is only a hint, since the file can change while it is read. On any failure, including the existing too-large path, I clear `out` so no partial text is kept. The error is the path followed by `dxf::lineTooLongError(line).what()`, so its wording matches the tokenizer's.

Tests should check four things. A file with a line just over the bound is refused, with the path and the right line number. A line of exactly the bound, with or without "\r\n", still opens. A binary DXF file is still refused in the store's words. Reading stops early; I could probably pin that down by counting reads through the platform's hooks.